The fuzz harness for the Winamp playlist path lookup still calls the lookup in its old string-returning form. The lookup now fills a caller-supplied buffer and returns whether a path was found. The harness must build against that form and also confirm the reported result matches what was written.

The fuzzer stores the registry command value under "Winamp.File\\shell\\Play\\command", calls GetPlaylistPath() to get a std::string, and aborts if StandinOpenKeys() is not zero afterwards. GetPlaylistPath now takes a char buffer sized by the header's buffer constant and returns a bool, so that call no longer compiles. I want the rest of the harness to keep working with a std::string. So I wrap the call in a small helper, PathFound. It fills a local buffer, aborts if the returned flag differs from whether the buffer is non-empty, and returns the buffer as a string.

Calling std::abort is how this harness already signals failures, and it lets the fuzzer check the new invariant on every input without extra code. The unit tests get the same helper, so both agree on the contract. The check reads path[0] even when nothing is found, so GetPlaylistPath has to write a terminator on failure too; I still need to confirm that. The fuzz run should then show the flag and the buffer never disagree and that no keys stay open.